The qmscan CSV/JSON test checks rows against a fixed set of expected records. It does not check that every kind in the table of kinds, including the newer ones (URL search hooks, ActiveX controls, protocols, search providers), has fixtures in the output under its own name. A kind could drop out of the scan unnoticed.

The test already runs qmscan, reads the CSV back into rows and compares the cells of each expected record against the row for it. That comparison covers only the records it is given. The fixture world now sets up the newer kinds, and `AddonWorld::Expected` can produce their records. So the useful extra guarantee is per kind: for each entry of `discovery::AddonKinds()`, the world has at least one record, and each such record appears among the data rows. A data row matches when its first cell is the kind's `scanName` and its second cell names the record's id.

I drive this from the table of kinds rather than from a hand-written list. That way a kind added later is covered without touching the test. An empty expectation for a kind should fail loudly, not pass vacuously. The search skips row 0 because that is the header. I use `NameOfCell` for the id because the name cell is probably more than the bare id. The failure messages give the kind's name and the record, so a missing fixture is easy to find.